The timesheet calculation returns its own result type, with a results list and an optional row failure. Every other calculation probably reports through a shared outcome that carries a refusal message and a focused input. The timesheet should report the same way, so the form and tests handle it uniformly.

Right now timesheet::calculate returns timesheet::Outcome: a QList of RowResult for the rows that passed, plus an optional RowFailure that holds row, cell and message. BtnCalcularClick reads results.size() to decide which result rows to fill. It focuses inputs_[failure->row][cellOf(failure->cell)] when the check fails. I want calculate to return Calc::Outcome instead. That type has refused(), a refusal message, a single focusInput index and flat values. The row and cell therefore have to be packed into one integer, row times the three TimeCell values plus the cell. I need inverse helpers to unpack it. The four strings per row become flat values, so rowsWithResults and shownRow rebuild what the form displays.

In the form, shown becomes i below rowsWithResults(outcome). The failure path decodes focusInput with rowOfInput and cellOfInput before calling fail with outcome.refusal. RowFailure stays as a private detail of the calculation code and no longer carries the row. Tests should check that a failure in the middle row gives focusInput equal to cellInput(1, cell), that both helpers decode it back, that the message is unchanged, and that only the earlier rows show results. Empty rows must still show zeros while the running total carries on.